The "Товар из заказа" and "Услуга из заказа" dialogs each carry their own copy of the same scaffolding. That includes the window title setup, the "Принять"/"Отмена" buttons, the INS flag, the "Введены неверные значения!" message, the money-field parser and the label-plus-field grid rows. Fixes to one drift from the other. Both order-line dialogs should share one base for this common behaviour and keep only what is specific to goods or services.

Right now TZakTov and TZakUsl both derive straight from QDialog. Each one sets its window title in the constructor and declares public saveButton, cancelButton and a `bool INS = true`. Each source file also keeps its own copy of BadValues and of a local amount() helper. That helper parses a QLineEdit with numbers::parseNumber, rejects negatives and rounds with money::round. Both dialogs also build grid rows by hand as a ui::label in one cell and the field in the next, sometimes with a column span. TZakUsl builds its own button row too, with saveButton set as the default. The duplication is exact, so I'm moving it into a LineDialog base in orders/linedialog.h. The base takes the title in its constructor, owns INS and both buttons, and provides makeButtons(). It also declares saveLine() as virtual, and each dialog marks its version as an override. The grid rows go through dialogparts::addField with an optional span.

A mixin or free helpers alone wouldn't let the base wire the buttons to saveLine(), which is why it is a base class. I still need to check every caller that sets INS or reaches saveButton/cancelButton, and to confirm that whatever replaces amount() still rejects negatives and rounds. Tests should pin the titles, the default button, that bad money input is still refused, and that label buddies still point at their fields.